Each of the instrument's eight commands is described in several places. The protocol table holds only the frame bytes and the constant name. The simulated instrument has its own switches: one maps each command to the class method name, one picks the reply shape, and a hand-written list says which commands address the whole device and which address a channel. A checked API also needs to encode and decode these commands. Every fact about a command should live once, in the command table, so the simulator and the API cannot drift apart when a command changes.

Today a row of `command_table` carries the `Command`, the constant name, the stored bytes and the length. Everything else about a command sits in the simulator. `command_name` is a switch that returns the method name, including the odd "dis_connection" for `Command::disconnect`. `Instrument::answer` switches on the command to choose a version, optical-length, status or echo reply. `is_device_level` names `read_device_version` and `close_full_screen` as the commands that get no channel state. The simulator also defines its own `first_command_index` and `second_command_index`, while the header's `first_command_byte()` and `second_command_byte()` hard-code `bytes[3]` and `bytes[4]`. So the positions are written down twice.

The cause is simple: the table holds only bytes, so every consumer that needs meaning has to invent it. A checked API that encodes requests and decodes replies would add a third copy. I want each row to say three more things: which method sends it, what shape of reply comes back, and whether it targets the device or a named channel.

One option is to keep the switches and add a test that compares them against the table. That still leaves the knowledge spread across files. Instead I add a `ReplyLayout` enum (echo, version, optical_lengths, status), a `Target` enum (device, channel) and a `method_name` field to `CommandFrame`, plus an `addresses_channel()` helper. The simulator then switches on `reply_layout` rather than on the command. It only needs a case per reply shape, not per command, and the compiler can warn if a layout is missed. `command_name` becomes a lookup through `protocol::command_frame`. That lookup is only valid if row i belongs to command i, so I add a `rows_in_command_order` static_assert next to the existing `stored_frames_are_valid` check. The command byte accessors should use the shared `first_command_index` and `second_command_index` from the protocol namespace, and the simulator's local copies and their static_assert go away.

Edge cases. The targets must keep the old behaviour. `read_device_version` and `close_full_screen` are device-level, and everything else, `disconnect` included, is channel-level, which matches `is_device_level` exactly. `close_full_screen` needs care. It used to get an echo without going through `apply_setting`. Under the layout switch every echo command goes through `apply_setting`, so I need to check that `apply_setting` returns an empty note and changes nothing for that command. Otherwise the answer for it would change. Method names must match the class exactly, including "dis_connection", which differs from the enum name.

Other work follows from this. The simulator drops its command switch and `is_device_level`. The header must export `first_command_index` and `second_command_index`, which are probably placed near `length_index` and `first_parameter_index`. The frame-length check in `answer` can use a named minimum frame length instead of `first_parameter_index + 2`, provided the protocol header defines one. The checked API should then read these rows rather than keep its own mapping. The file's top comment needs updating to say the rows now also carry the method and reply shape.

Tests should pin down the following. `command_name` returns the same strings as before for all eight commands. The simulator's reply for each command has the same shape and bytes as before. Channel state is attached for exactly the six channel commands and not for the two device commands. `close_full_screen` still yields a plain echo with no note. The compile-time asserts already cover table order and frame validity.